The extraction code keeps two ways of listing a ZIP directory: a compact per-entry list and a full listing of items with every directory field. A separate pass then marks overlapping entries on that compact list. The duplication is dead weight, since the extraction already has the full directory fields. I want a single listing type and an overlap check that judges entries one at a time as a walk reaches them. The tests should follow this consolidation.

At present `EntryList` packs names into one shared buffer, alongside a truncated header offset, a packed size, a cut flag and an overlap flag, plus an optional parallel "wide" vector of full directory fields. `MarkOverlaps` works out each entry's extent from either the narrow or the wide fields, using `HasDirectory`, and sets flags on the list. So there are two listing shapes and two code paths, and the narrow `int32_t` offsets sit beside full-width fields that already exist. I am dropping `EntryList` and the `ListArchive` overload that takes it. The `ArchiveItem` listing becomes the only one. Overlap detection becomes a standalone check, `OverlapCheck`, in its own header. It is asked per entry with the 64-bit local header offset and compressed size, so it fits a walk instead of a second pass over a stored list.

In this test file, the block in `NamesAndOffsetsInDirectoryOrder` that exercised the compact list goes away. That block covered a preexisting "kept" entry, the name-cut flag, offsets and the failure on a missing archive. The `ArchiveItem` half of the test already pins down names, offsets, appending and failure. The directory-listing completeness test switches to a vector of `ArchiveItem`, and it still has to show that `complete` matches the case's expectation. The overlap test checks `OverlapCheck` on each entry in order, expecting only the renamed duplicates to overlap. Other callers of `EntryList` probably need a look too.